Several test fixtures each keep their own copy of the helper that reads the status window's activity lines and strips the date and time off each one. The copies can drift apart. The test suites should share one definition so every suite reads activity lines the same way.

Today this fixture's ActivityLines() takes StatusBox().text() and splits it on "\r\n", skipping empty parts. It keeps each line up to the last occurrence of three spaces, which drops the trailing date and time. The same body is pasted into at least two other fixtures. If the status line format changes, or one copy gets fixed and the others do not, the suites will disagree. I'll move the body into a shared test-support header in the testenv namespace, next to StartupState and MailPeers. Each fixture keeps a one-line static ActivityLines() that forwards to testenv::ActivityLines(). That way no existing test call site has to change.

The shared version has to behave exactly like the current copies, including the lastIndexOf("   ") cut. For a line with no three-space run, that index is -1. QString::left then returns the whole line, and that behavior must be kept. Existing tests that compare activity lines should pass unchanged, and that is the check that the helper moved correctly.